When a batch has fewer files than worker threads, or its last files are still converting, the spare threads sit idle. Today their only use is a fixed share for measuring normalization, set once up front. Idle threads should instead help decode whichever files are still running, so that small batches and long tail files finish sooner.

Right now main gives each file a static slice of the workers through OutputSettings::measureThreads, computed as workers divided by the job count, with a minimum of one. That slice only helps the normalization measurement, and it is fixed when the batch starts. When a job finishes early and no job is left, its thread does no more work. When there are fewer jobs than workers, RunBatch caps busy_ at the job count, so the extra threads are never created. I want one shared HelperPool for the whole batch. FileConverter keeps a non-owning pointer to it, set with SetHelperPool, and passes it on to MpegConversion::Run, which then decides how to split a file's decoding. The chain path does not get the pool.

The batch side also has to change. With a pool, RunBatch starts all `workers` threads. A worker calls FileStarted and FileEnded around each conversion, and calls Serve once no job is left. Run has to call Close after it releases the lock, or the serving threads never return. The pool pointer defaults to null, so callers that pass none behave as before. Tests should cover a batch with more workers than jobs, check that Serve exits after Close, and check that cancelling still ends every thread.